The File menu lets me open and save drawings, but there is no way to close a drawing and no quick way to reopen recently used ones. I want both: closing should offer to save a modified drawing first, and the File menu should list recent drawings.

Today buildMenus puts open, save and the CSV export in the File menu, but nothing to close a drawing. Once a drawing is open it stays until the window goes, and reopening one means the file dialog every time. I am adding a close action with the standard Close shortcut next to open and save, and a recent-drawings submenu under them. I keep a pointer to the submenu because its entries change as drawings are opened, so it has to be rebuilt; a fixed set of actions will not do. I give it an object name so tests can find it.

The menu entries alone are not enough. Closing has to go through a check on modified drawings: Yes saves, No drops the changes, Cancel keeps the drawing open. A failed save must also keep it open. The tab close buttons in the workspace should reach the same path. The recent list needs loading at start-up and writing with the settings, capped at a maximum count. An entry whose file is gone should leave the list. Tests should cover Cancel leaving the drawing open, the list order with the latest first, and the cap.